The header-reader benchmarks cover JPEG and HEIC photos but have no case for PNG. A real photo saved as PNG carries megabytes of image data. Its metadata (eXIf, iTXt) can sit either before or after that data. Metadata placed after the image forces the reader to walk past all of it, and nothing measures what that costs. I want PNG benchmarks built from the existing sample photos, one with the metadata ahead of the image and one with it behind. That way the cost of the late-metadata case is visible and can be tracked.

Today main registers LecteurEnTete_Lire benchmarks for JPEG and HEIC samples. Each runs LireDuFichier with TousLesChamps and the matching catalogue::FormatImage. There is no PNG input among the sample photos, so the Png path of the reader is never timed. The case I care about is a realistic PNG, large with incompressible pixels, and its metadata either before IDAT or after it.

Committing big PNG fixtures would bloat the repository, so I generate them at run time from the Canon_40D and Nikon_D70 JPEGs. I use ImageMagick's convert to scale to 3000×2000 (forced with "!") and add mild Gaussian noise. Without the noise the PNG compresses to almost nothing and the IDAT walk would be trivial. I then use exiftool -TagsFromFile with -all:all to copy the original metadata. exiftool writes eXIf and iTXt ahead of IDAT, which gives the "before" file. For the "after" file I rewrite the chunk stream myself, without asking a tool to do it. I keep the 8-byte signature and every chunk except eXIf, iTXt and IEND in their original order. The metadata chunks come next, then IEND. CRCs stay valid because each chunk is copied whole with its length, type, data and CRC.

The parser must not walk off the end. I loop while P + 12 <= size, read the big-endian length, and reject any length greater than size − P − 12 before slicing. If no metadata or no IEND is found, the step fails and returns false. That failure path also covers an exiftool that somehow wrote neither eXIf nor iTXt.

Everything lives in a small RAII class that owns a mkdtemp directory under temp_directory_path and removes it with remove_all in the destructor. Copying is deleted so the directory is removed only once. The class has to be constructed in main before registration and stay alive until the benchmarks have run. A const local in main does that. If mkdtemp fails, or either tool is missing, or std::system returns non-zero, Faire returns an empty pair. The benchmarks are then registered with empty paths, and LireDuFichier probably reports an error or skips. I should check how it handles a missing file, because I don't want the whole binary aborting on a machine without ImageMagick or exiftool. Paths are single-quoted in the shell command. That is fine for the temp directory and the sample names, though a quote inside the photo path would break it.

I need <utility> for std::pair. I also rely on <cstdlib> for std::system, <fstream> and <filesystem>, and mkdtemp from <stdlib.h>. Those are probably already included, since Charger and the other helpers use files, but I'll confirm. I register the names as LecteurEnTete_Lire/Png/<Nom>/Avant and …/Apres so they sit beside the Heic ones and compare easily. The pair of string literal and string is iterated through an initializer_list of std::pair<const char*, std::string>. Structured bindings on those are fine.

As for checks, the two files for a given photo should produce the same TousLesChamps result, which proves the moved chunks are still found. The "after" file should be byte-for-byte the same length as the "before" one. Running the benchmark should show the Apres variant costing more than Avant by roughly the IDAT skip. If both numbers match, the reader is probably slurping the whole file anyway, and that is worth knowing.